A price list in CSV or TSV has to start with its header line today. Many suppliers' files begin with a title, a date or a note, or carry section headings between the products. Such files either fail with a field-count error or map the columns wrongly. Spreadsheets have a similar limit. I want a delimited text read the same way as a spreadsheet: the header found near the top or named with --header-row, columns the file lacks declared with --without, and heading or note rows skipped and reported, so these files import without hand-editing.

Right now DelimitedSource does everything in its constructor and Next. It takes the first record the DelimitedReader gives as the header, or throws "the file is empty: it has no header row". It trims spaces and tabs from each name and builds a ColumnMap from those names and options.columns. After that, every record must have exactly Width() fields or it throws. Each field is sent through columns_->Put into a SourceRow. Description adds columns_->Describe() to the encoding and delimiter text. So the header's position, the width rule and the column mapping are all tied to this one class, and the first line is always the header.

The need is a header that is not on line one, plus rows that are headings rather than products. The spreadsheet path already has to handle the same things. I don't want a second header search written inside DelimitedSource. That would copy what the spreadsheet side needs, and the two would drift apart. The plan is to split the work. The text side becomes DelimitedRows, a TableRows that only produces raw records: a row number, cells, and how to name a place in the file. OpenTable then does header finding, column mapping, NotParts and the width check for every kind of source. OpenDelimitedSource just wraps the rows with the options.

In DelimitedRows, each field becomes a ReaderCell. An empty field is kNone and any other field is kValue, because a text cannot tell a blank cell from a missing one. The row number is record.line cast to std::uint32_t. Where gives "line N" and Cell gives "field N", counting from 1. These keep error messages in the wording the file's own terms suggest. FixedWidth returns true so the shared layer knows a text's rows should match the header's width, unlike a spreadsheet's ragged rows. Progress still comes from the reader. Description keeps the encoding and delimiter part, and the column part should now come from the shared layer.

Several things move out of this file and need a look on the shared side. The trimming done by Trimmed goes away here, so OpenTable probably has to trim header names itself. The empty-file message must still appear in some form. The width check should apply only from the header onward, or a short title line above the header would be rejected. Title lines above the header must not count as NotParts, since they come before the table. DelimiterFor still counts delimiters in what it calls the header. If it actually reads the first line, a title line could sway the choice, and I should check that.

Beyond this file, TextOptions becomes SourceOptions, gaining without and header_row, so every caller and OpenSource take the new type. The include of column_names.h goes, delimited_reader.h and table_source.h come in, and std::optional may no longer be needed here.

Tests should check these cases:
- A header on line three after a title and a blank line is found.
- --header-row forces a line.
- A field-count mismatch still names "line N".
- Empty fields behave as no value.
- A heading line among products lands in NotParts.
- The dry-run Description still shows encoding, delimiter and the column mapping.
- An empty file still fails with a clear error.